When a message box comes up over a tool window (the invalid-value warning after Enter in the converter, the box the Calc button can raise, or the save question on closing a token window), closing it often leaves the keyboard with the host's window instead of the tool window. The user's next key goes to another program. Focus should return to the window and control the box was raised from. A window the host opens while a box is up should wait, disabled, until the box is answered. If the host goes away while the save question is up, the reply must still be saved without asking, whatever was answered before.

Today `Form::ShowModal` collects the windows it disables in a local vector and re-enables them only after its message loop ends. By then the modal window has already been destroyed, so at the moment of destruction none of our windows is enabled. The system picks the next enabled top-level window, which is often the host's. Nothing ever hands activation back. A form that is loaded while a modal show is running is also never disabled, so it accepts input under the box. That is why the existing fault test only checks that the help window appears while the invalid-value box is up, and says nothing about whether it is usable.

The fix belongs in the form layer. I keep a stack of running modal forms, and each form owns its list of disabled windows. `Load` remembers the active window as `raisedFrom_` and disables a new window if a modal form is up. `Unload` re-enables the others before the window goes, as `EndDialog` does, and `ShowModal` calls a shared `EndModal` afterwards in case someone else destroyed the window. I could just call `SetForegroundWindow` on some window after the loop. I reject that because it would race with the activation the system has already chosen and could still pass through the host. Enabling first keeps the system's own choice among our windows. Whether the plain message boxes need anything beyond this probably depends on how their owner is set, and I still need to check that.

In this file, the help-window case tightens. The help window opened under the invalid-value box must be disabled while the box is up and become enabled once the box is answered. A `WaitUntil` covers the re-enable because it happens asynchronously.

A new test walks three sources of a box. The first is Enter posted to `text1`. The second is a `BM_CLICK` on the converter's Calc button. The third is `SC_CLOSE` on a token window that has another token selected, where Cancel (answer 2) keeps the window open. For each, I bring the window to the foreground and wait until it has a focus. I record the focused control, except in the click case, where the button itself takes focus. I put "5x" into `text1`, raise the box and answer it. Then I require the foreground to return to that window and the focus to match the recorded control. In the Enter case I also type a real 'Z' through `SendInput` and expect "5z". This pins that the keystroke reaches our thread and replaces the part the invalid-value box marked, rather than merely checking handles.

The session-end test gains two endings in which the host disappears while the save question is up. In the first, the user first answered Cancel. In the second, the user answered No, the window closed, and the host opens it again, which the test mimics by resending the open request once no token window is left. The user then closes the window again and leaves the question unanswered. The earlier answer must not change the outcome: the reply is still saved unasked and late requests are ignored. I build the window setup into a small lambda so it can run twice.

One edge case affects timing. Only the plain host-gone case sends the fast watchdog request. The new cases rely on the normal tick, which the comment says comes within 5 s, so the existing waits must allow for that. The `EXPECT_TRUE(end != kHostGone || …)` form keeps the request limited to the one case.